Under write contention on SQLite, a session waiting for the write lock keeps both its pooled connection and a worker thread while SQLite's busy handler sleeps. A few concurrent writers can starve readers of connections. A task waiting for a free connection waits forever unless it is cancelled, and it never gets a clear "pool exhausted" error. A pooled connection whose server restarted fails the next statement instead of being replaced. Cancelling work handed to a worker does not interrupt it. Writers should queue without holding resources, time out like a lock wait, and readers should keep flowing.

Today `Lease::offload` hands a function to `run_on(*pool_->workers(), fn)` with no canceller. The only busy tracking and interruption lives in the SQLite connection: its `execute` sets `busy_`, passes `sqlite3_interrupt` as the canceller, and its destructor spins until `busy_` clears. The pool's waiter queue reacts only to the caller's cancellation slot, so `acquire` has no time limit. `in_transaction` is a plain flag that callers set after BEGIN and clear after ROLLBACK. `release` and `acquire` each issue ROLLBACK on their own. When a connection comes out of the idle list, nothing checks whether it is still alive.

The starvation comes from lock waits. Each SQLite writer holds a connection and a worker thread while `sqlite3_busy_timeout` sleeps. SQLite has one write lock per database anyway, so it makes sense to serialise writers in user space, before they take anything. A gate shared by the pool does this: writers queue on it holding neither a connection nor a thread, and waiters are served in order. A wait ends on cancellation or, like a lock wait, with `OperationalError("database is locked", "5")` after the timeout. The alternative is to keep the busy handler and enlarge the pool. That only moves the limit and still ties up threads. The session side, where `ensure_transaction` gives back its lease before waiting on the gate, belongs in another file.

The pool waiters and the gate waiters need the same machinery: an id, a type-erased handler, a home executor, a work guard, a cancellation slot and now a timer. So both should use the shared `arm` and `resume_waiter` helpers. `cancel_waiter` gets a `timed_out` flag. On a pool timeout it raises `PoolTimeout`, with a message giving the timeout in milliseconds and the pool size read under the lock. Otherwise it raises `operation_aborted` as before. `grant` goes through `resume_waiter` as well, so the timer is cancelled and the slot cleared on the waiter's own loop.

The busy and interrupt logic moves up into `Connection::offload` so every backend gets it. The job clears `busy_` in a guard, and the canceller sets `interrupted_` and calls `interrupt()`. If `run_on` throws while `busy_` is still set, the job never started, so I clear the flag myself. `settle()` becomes the shared destructor step, and `check_interrupted` lets backends report code 57014.

Transaction ends go through one function, `end_transaction`. A rollback on a broken connection is skipped. A commit of a transaction that already failed rolls back and throws 25P02, because committing it would silently lose statements. The write token is dropped only when the connection is intact and no longer in a transaction. A failed COMMIT leaves the transaction open, so it keeps the gate. `release` applies the same rule once the deferred rollback path is ruled out. `acquire` uses `end_transaction` for connections left mid-transaction. It also replaces a connection that is not `alive()` by creating a new one in its place. The `total_` count is probably unchanged because `create` reuses the slot, but that accounting still needs a look. `in_transaction` becomes a method everywhere, and the backends need to implement it and `alive()`.

Tests should pin down several things. A second writer waits on the gate while a reader still gets a connection. A gate waiter is served in order and fails with code "5" after the timeout. Cancelling a gate waiter or pool waiter aborts it. A pool waiter times out with `PoolTimeout` and the expected message. A dead idle connection is replaced transparently. Committing a failed transaction yields 25P02 and leaves no transaction open. Dropping a connection mid-call interrupts and waits for the worker.